The sales-related report menu actions (sales summary, product summary, product buyers, income summary, receivable income, tax summary, sales by department) do nothing when chosen from the main window. They need to produce their reports through the same report-running path that the other reports use, so that users can view and print them.

TMain::connectCommands binds action names to lambdas through the local on helper. Import and e-mail setup are wired this way, but none of the sales report actions are, so triggering them has no effect. The generators probably live in reports/SalesReports.h, and they share one signature taking a reports::ReportRun reference. The report runner exposed by reports() accepts a generator with that signature. I also include ReportCommands.h, which probably declares that runner.

Writing seven near-identical lambdas would be noisy. Instead I add a small local report helper that takes an action name and a plain function pointer and forwards to on, capturing the generator by value. It captures on by reference, which is fine because it is only called inside connectCommands. The inner lambda must capture generator by value, because it outlives the call. If an action name is misspelled, it silently stays unbound, so a test should trigger each of the seven action names and check that the matching generator runs through reports().run.